The settings dialog reads and writes the program's settings and sound outputs through a global accessor. It does this when it loads its options, when it saves them on close, when the mouse-sensitivity bar moves, when the "one output for all" box changes, and when devices are listed, refreshed or added. This hidden dependency makes the dialog impossible to build against anything but the one global state, so it cannot be tested or reused. The dialog should work on the settings and outputs its opener gives it, with the same behaviour as today.

Today every method of frmSettings that touches shared state goes through Program(). Form_Load passes it to LoadSettingsOptions. The mouse-sensitivity slot writes settings.MouseSensitivity and then calls announceChange so the drawing surface reacts at once. chkMultiDev_Click sets outputs.UseDefaultRenderer. FillDeviceCombo, cmdRefresh_Click and lstDev_DblClick call EnsureSoundCards, RefreshSoundCards and AddSoundCard on outputs. Form_Unload hands both settings and outputs to SaveSettingsOptions. None of this shows up in the constructor or in PokazMnie, so the dependency stays hidden. The main window's sibling code already moves toward explicit wiring: frmFade takes its settings and outputs as arguments, and frmDazudizi holds its own m_program.

I want to pass a ProgramObjects reference into PokazMnie and the constructor, and keep it as a member, m_program. The main window already holds m_program, so its settings menu action can pass it along at the call site. I could instead pass two references, LoadedSettings and AudioOutputs, the way frmFade does. But LoadSettingsOptions takes the whole program object, and Form_Unload needs both parts, so one reference keeps the signature small and fits what the dialog really uses. The reference goes first, ahead of parent, because parent and tracks have defaults and the reference does not.

That ordering changes the explicit constructor. It no longer has a zero-argument form, and any caller that built it with only a parent has to be updated. Inside frmDazudizi, the main window's menu action, this is the only PokazMnie call I know of, but I should search for other construction sites. The header forward-declares ProgramObjects as a struct. That is enough for the reference member, and the source file probably already pulls in the full definition, since it used Program(). Command1_Click opens frmLang. Its constructor now apparently takes the settings too, so I pass m_program.settings rather than letting it reach the global.

One edge case needs care: the singleton. g_settings is created once, so a second PokazMnie call with a different ProgramObjects simply raises the existing dialog, which keeps its first reference. In practice there is one program object, so this is acceptable, but it is worth a comment or a look if tests create several. The reference member also means the ProgramObjects has to outlive the dialog. The dialog is parented to the main window and deletes itself on close, so that probably holds.

Settings().sync() in Form_Unload and GetSetting in FillDeviceCombo stay as they are. They are the persistent store, not the program objects, and are outside this step. ShowBusyPointer also stays a free function.

A test should build frmSettings on a local ProgramObjects and check three things. Toggling chkMultiDev should change that object's outputs.UseDefaultRenderer. Moving VScrMouse should update its settings.MouseSensitivity and fire the change announcement. Closing the dialog should save through the given settings and outputs, all without touching Program().